The product import class does too much at once. It runs the page loop against the products API, and it also holds all the row writing: batches, the per-statement path, department lookups and the pending rows. The run report has to include the whole import header just to print its summary counts. Tests cannot tell how a run actually wrote its products, batched or by statements, so a silent fallback goes unnoticed. I want the paging and the writing separated, the counts usable on their own, and the last run's write routes visible after the run, whether or not it committed.

Today ProductImport carries everything. Its public face includes strCodDep and strnomeDep, which are loop locals in all but name, along with Sinc_Departamento and Sinc_At_Mercadorias, the nested Counts struct, and the WritePath enum with write_path_of_environment reading IMPORTADOR_WRITE_PATH. Its private side holds the MerchandiseBatch, the batch rows, the PendingRow list, the department code cache keyed by upper-cased name, and a cluster of helpers that write, rewrite, drop and skip rows. The page loop and the row writer are the same object. RunReport's header includes the import header only to name ProductImport::Counts for summary_text.

I want a clean cut. The counts become their own small type, ImportCounts, in their own header, and RunReport includes only that. Everything about turning a page's rows into database writes moves behind a ProductWriter. That covers batches versus statements, the department cache, the skip reasons and probably the environment switch as well. The import keeps a unique_ptr to the writer. The legacy public members and the Sinc_ functions go away, because nothing outside should reach into a half-processed row. While I'm touching MerchandiseBatch::Row, codIn and mDados become code and pairs, and bind_row follows.

I could have kept the write path enum on ProductImport and exposed it, but that only tells us what was asked for, not what happened. A batch can fall back to statements. So the writer accumulates a WriteRoutes record, and the import exposes routes() separately from counts(). The counts are what committed pages hold, while the routes cover every product written, committed or not. A test that forces a rollback still needs to see which route a row took.

The page loop gets split into steps. import_page drives one page. read_page issues the request for a start id. write_page returns a NextPage carrying has_rows, last, whether a control record was seen, and the next start_id, which end_of_page then turns into either a continuation or a result message. A page is last when it has no rows or a control record named 0. I'm also keeping a set of requested start ids. A server that points back at a start already requested would otherwise loop forever, so end_of_page should refuse that. When the writer fails partway, it reports an InterruptedWrite, and give_up_page turns that into the operator's message. Before any failure escapes, flush_before_failure has to write what is pending without throwing, hence noexcept. page_counts_ still only folds into counts_ on commit.

Outside the class, ImportRun needs to keep the last run's routes. The ad hoc Summary struct inside timerImportTimer becomes a named RunSummary. Its destructor both copies import.routes() into the run's routes_ and reports the summary, so an escaping exception still leaves both behind. ImportRun gains write_routes(), and the test fixture's run_once takes an optional WriteRoutes out-parameter filled from it.

Tests should pin down a few things. Routes reflect the batched path by default and the statements path when the environment asks for it. Routes survive a run that fails mid-page while the counts exclude the uncommitted page. A repeated start id ends the run rather than spinning. The control record named 0 still stops paging. The summary text is unchanged apart from now taking ImportCounts.